Several source files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and one file lists its includes out of order. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and any formatting check fails. I want every affected file brought into line with the current formatter output, so that a formatting check passes and future diffs show only real edits. Nothing about behaviour should change: the same code, strings, messages and outputs, only laid out differently.

The KITTI folder runner in this file still has lines wider than the column limit the formatter now applies. Examples include the ternary in `SubmissionSamples` that turns a disparity into a 16-bit sample, the `visibleFile` and `unwritten` declarations in `RunPair`, and the `directory_iterator` loop header in `FindKittiFolder`. The same goes for the "holds neither image_2 and image_3…" error text, the `RangeProblem` call, and the timing and mean-score output in `RunKittiFolder`. Nothing is wrong with what these lines do. They were simply written for a wider layout, and the formatter now wraps them differently.

The cause is probably a narrower column limit in the formatter setup, plus include sorting that now takes effect. That second part explains why, in another file, `diagnostics/debug_print.h` has to move below the `depth/` headers. Files that were never reformatted after that change keep failing the check and keep showing up as noise whenever someone runs the formatter locally.

I will let the formatter produce the new layout rather than wrap lines by hand. Hand-wrapping tends to disagree with the tool on small points, such as breaking right after `=` versus at the first argument, or how deep continuation lines indent. Any disagreement would bring the same churn back on the next run. So I accept its choices even where they look slightly odd. The `RangeProblem` call, for instance, breaks after the open parenthesis and then splits the message concatenation across lines. The Middlebury pair list in another file gets one brace-initializer element per line. I will not refactor anything while I'm in here, because a formatting-only change is easy to review precisely because it contains no logic.

The places that need a careful eye are the string pieces. The KITTI folder message is made of adjacent string literals after `options.sKittiDir +`, and after rewrapping it must still read "… nor colored_0 and colored_1 (KITTI 2012)" with the same spacing. The `--kitti` range text still has to join the disparity count, " disparities, 0 to ", and the maximum in the same order. In another file, an `if` whose body now sits on its own line without braces still guards only the `ReadVisibleTruth` assignment, so its meaning is unchanged. The `for` header over `directory_iterator` keeps its `!error && it != end` condition and its `it.increment(error)` step. Only the line break moves.

Other files need the same treatment: the modern-pair test list and loader, the benchmark's `Measure` and `main`, the PFM reader and writer, and the depth frame code with its reordered includes. I will run the formatter across the whole tree rather than file by file, so nothing with an overlong line is left behind. Other files may still need a look for the same problem.

A test should show that behaviour is untouched and that the formatting is now stable. A formatter dry run should report no changes. The project should build, and the existing tests should pass as before. The KITTI submission PNGs, the printed scores and the error messages should come out byte-for-byte the same as before the reformat. Running the formatter a second time should change nothing.